When a Tarvok 2 file needs keyfiles as well as a password and the key does not open it, the log says only "Wrong Password". That misleads the user, because a wrong keyfile produces the same failure. The log should say the password or the keyfiles may be wrong.

Right now, when the header MAC does not match, Tvk2Format::openDescriptor returns OpenVerdict::WrongPassword with nothing else set. DeCrypta then calls WrongPassword, which logs the start line, waits, and writes the fixed "Wrong Password" entry. For a file whose header counts keyfiles, the mismatch can come from either the password or a keyfile, and the format has no way to tell which. So I want the format to supply the text for that line, kWrongPasswordOrKeyfile, "Wrong Password or wrong keyfiles".

OpenedPayload already has a `problem` string that is used with Broken. Rather than add another field, I'll reuse it for WrongPassword and update its comment to describe both uses. WrongPassword gets an optional `said` argument, and an empty value keeps "Wrong Password", so other formats and files without keyfiles log the same as before. The wait and the "Aborted Procedure" line stay unchanged. Tests should check that a keyfile file with a bad key logs the new line and writes nothing, and that a plain file still logs "Wrong Password".